On the shift-entry dialog, filling in a record from the keyboard alone can save it on the wrong day. When I Tab through the fields, the date field swallows the Tab and moves into its month part, so the next digits I type change the month instead of going into the following field. The record then lands on a day other than the one the timesheet is showing. Tab and Shift+Tab should pass through the date in one step, and the arrow keys should still move between day, month and year without leaving the field.

Every date field in the forms comes from newDatePicker, which today builds a plain QDateEdit. It names the widget, turns on the calendar popup and sets the dd.MM.yyyy format. Nothing else about its keyboard handling is changed, so the stock QDateTimeEdit behaviour applies. Its own focusNextPrevChild walks its sections before it gives up focus. A user who Tabs out of the day section ends up in the month section, and typing the next field's value there rewrites the month. The dialog shows no error; the record is just saved against the wrong date.

The fix belongs in the picker, not in the entry dialog. The same factory serves every form, and patching tab order or focus in each dialog would leave the others wrong. I'll make a small DatePicker subclass of QDateEdit. Its constructor does what newDatePicker did inline, and newDatePicker just returns one, so callers keep receiving a QDateEdit pointer and don't change. The header needs the class declaration.

Two overrides do the work. focusNextPrevChild skips QDateEdit's section walk and calls QWidget::focusNextPrevChild directly, so Tab and Backtab move to the next widget in one step. With Tab no longer stepping through sections, the user still needs a way to move between them, and that is what Left and Right are for. I'll take those in keyPressEvent. Each press moves currentSectionIndex by one, but only while the new index stays within zero and sectionCount(). It then calls setSelectedSection so the new part is highlighted and typing replaces it. The event is accepted even at either end, so an arrow press never leaks out as anything else. All other keys go to QDateEdit::keyPressEvent as before, which keeps the up and down arrows, digit entry and the popup working.

The edge cases are at the ends. Right on the year and Left on the day must leave the section as it is and keep focus in the field. Backtab also has to skip the sections, not only Tab, which is why I override focusNextPrevChild itself and not just the Tab key handling.

The test should drive the entry dialog with the keyboard only, starting from the main window opened on a Monday. It picks the paint operation so that the colour field sits between the time and the date, then types quantity, time and colour, Tabbing between them. It then checks four things. Focus reaches DTimeP. The arrows move through MonthSection to YearSection and back to DaySection while focus stays on the date. One Tab reaches Edit4. Two Shift+Tabs from there land on Edit5, which means the date took one step. Then it goes forward again, types the defect count and presses Return.

The check that matters is the saved row. With no messages shown, the smena table should hold the shown day 2024-03-11 with quantity 12, defects 1, time 8 and colour 3020. The current shift list should then hold exactly that one record with brak 1. A wrong month or a lost digit would show up right there.